The skin editor window gives each directory-wide check (all bitmaps, associated files, all CMX files) its own hand-written button and click handler. Adding or renaming a check means editing several places. The buttons should come from one shared description of the checks, so names, captions and behaviour stay consistent.

Today `SkinEditWindow` declares `onCheckAllBmpClicked`, `onCheckAssociatedFilesClicked` and `onCheckAllCmxClicked`. `Ui` holds a separate pointer for each of those buttons, and each button is built with a hard-coded object name and caption, such as "cmdCheckAllBMP" with `texts::checkAllBmpButton()`. The window already has a generic `runCheck(const checks::DirectoryCheck&)`, so the per-check slots add little beyond wiring. I build these buttons from the check registry by key. Each one takes its `objectName` and `caption()` from the registered entry and is stored in a `QHash` keyed the same way. That lets the three slots and their pointers go, and one connection per button can probably route to `runCheck`. I prefer this to keeping the slots as thin wrappers, because wrappers would still need editing for every new check.

Every place that used the old members needs updating, such as the layouts and enabling code, which I still need to check. `placedCheck` dereferences `findCheck` without a guard, so a mistyped key would crash. A test should confirm that each key used resolves, and that the object names and captions stay as before.